When a conversion's output is held in memory and there isn't enough memory for it, the output should fail cleanly with an error that mentions memory. It must not crash or abort, and the temporary staged document should not be left behind in the temporary folder. Nothing checks this today. The copy of the staged file into memory could also leave through an exception without tidying up, for example leaving a descriptor open. We want a regression test that pins down this behaviour without exhausting the memory of the test run itself.

A memory target first stages the document in a temporary file. On commit, handOverStaged copies that file chunk by chunk into a buffer. If the buffer cannot grow, the failure leaves as an exception. I am making the source descriptor close however the copy ends, and the converter's bad_alloc path now goes through removeTemporaryOutput. The missing piece is a test in tst_OutputTarget proving that an out-of-memory commit leaves the target failed with OutputTarget::MemoryError, an errorString containing "memory", and no "wktemp-" file in the folder.

Running out of memory for real must not hurt the test process, so I fork. In the child I read the mapped size in pages from the first field of /proc/self/statm. I multiply by the page size, add 96 MiB of room, and set RLIMIT_AS to that. A fixed limit would be fragile because the child already maps the whole Qt test binary. The child opens a target with an empty name, which gives memory, using ByName. It then writes 256 one-MiB chunks to the staged file. Those writes go to disk, so they fit under the limit, but copying them into the buffer should not. TMPDIR points at the test directory so the staged file lands where the parent can look. Each way the child can go wrong exits with its own code from 10 to 14. The parent then requires a normal exit with status 0, which also rules out signals and aborts.

The file check after the child ends matters. The child leaves by _exit, so no destructor runs. A "wktemp-" name still in the folder would therefore mean the failing commit itself did not remove the staged document. The test needs <cstdio> for fopen and fscanf. I should still confirm that MemoryError is already part of OutputTarget's error set, and that commit turns the allocation failure into that error rather than letting it escape.